The dump-check source has a few hand-wrapped statements that probably don't match how the project's formatter lays out code: the sort of failed slots and two of the sentences that build the summary text. Since the check code is being brought into the command-line tool's work, I want the file tidied to the formatter's layout. That way later edits produce clean, behaviour-only diffs. Nothing the user sees should change.

Three spots are wrapped by hand. In CheckDump, the stable_sort call over check.failures, ordered by the rank lambda, breaks after the first two arguments. In DumpCheck::Summary, the all-held branch of the ternary splits the Counted(...) call across lines. The "It also holds" sentence for extra slots spreads over three lines when it fits in two. These are probably what the formatter rewrites, and the receive refactor and new includes in the command source are about to touch this area. I'd rather the reflow land as its own pure-formatting change than mixed into logic edits.

I only reflow. The sort key, the stable ordering, the nothingCame assignment and every string fragment stay exactly as they are, so Summary returns identical text for every combination of failures, held and extra. That includes the singular "1 message" case and the missing and differing counts. No new test is needed. The existing checks on Summary wording and on failure order should pass unchanged, and running the formatter over the file afterwards should leave it untouched.